`kyfw update --all` writes every Ky one after another, but restart confirmation can only follow one Ky at a time. When several Kys are switched off and on together, each of them needs to be watched through that single restart. Each one should get its own result, such as confirmed, old firmware, never left or never back.

This header now declares FollowRestart, which takes one guid and returns one RestartResult. Its loop in the source looks at the bus, paces itself with Pause, checks stop, and returns as soon as that Ky ends. Calling it once per Ky after a shared power cycle does not work. While the first call waits, the others' Kys leave and come back unobserved, so a later call could report NeverLeft. I need every Ky followed through the same sequence of looks.

I'll declare FollowRestarts, which takes a vector of guids and returns one result per guid in the same order, with the other arguments matching FollowRestart. In the source, Look will take the already-fetched service list, so one GetMatchingServices call per round serves all Kys. A failed query counts as Present for each of them, as before. Each Ky's state lives in a small Follower with its own leftAt and ended flag.

The edge cases are these. Kys end at different times and must stop updating once they have ended. If stop fires, every unfinished Ky should probably read Stopped. Tests should cover two Kys with different restart behaviours giving distinct endings, and the result order should match the order of the guids.

UpdateAll needs to call this, and the demo bus needs per-Ky power cycles. FollowRestart can probably become a single-guid wrapper, but that still needs a look.